When the server turns the workstation away at startup, the box says only "Fail to connect database !" and the program ends. The user cannot tell why: a full database, a connection limit, a server that is down. The box should keep that message and show the server's own reason under it, without ever showing the password.

ConnectDB probably shows the fixed text "Fail to connect database !\n" and then ends the program, throwing ProgramEnded under test. The driver's diagnostic is dropped, though that diagnostic is all a support person needs. I want the driver's error text placed under the fixed message in that same single box. I don't want a second box or a log entry, because the user reads this one box and then the program stops. Connection errors can echo the connection string, so the credentials have to be cut out before the text is shown.

The test forces a real refusal by running "ALTER DATABASE … CONNECTION LIMIT 0" against the test database and sets the limit back to -1 afterwards. It checks that exactly one box appears and that its text starts with the old message. The box must also contain the server's "too many connections for database" reason and must not contain TRAINING_TEST_PASSWORD. The limit is restored before the checks on the box run, so a failing check leaves the database usable for the other tests.